A BMP picture whose header claims a huge width but whose height is zero or negative (top-down) yields no rows to read. Even so, the loader can reserve a row buffer sized from that width, which for a width of 2147483647 at 32 bits is about 8 GiB. Such pictures should still convert and report their header size, without using that memory.

When the data-text conversion handles a picture, it probably sizes a row buffer from the header width and bit depth before it checks whether any rows will be read. A top-down or empty picture reads none, so the allocation is wasted, and with a width of 2147483647 at 32 bits it is about 8 GiB. An existing test already shows that a top-down picture converts with status 0 and reports its width and height. The fix is to decide the row count first and to skip the buffer when it is zero. Capping the width would be the wrong fix, because the header values still have to come back unchanged.

The test should cover heights of -1, 0 and INT32_MIN, since negating the minimum value overflows. For each, the conversion should return an empty message and status 0, and w and h should equal the header values. To show that nothing large was allocated, I compare getrusage's ru_maxrss before and after the loop and require growth under 64 MiB (the value is in KiB). The test needs to include sys/resource.h.